When a "Gerar Unificação dos Arquivos" run is killed partway through placing its files, the folder can hold new files beside earlier ones. If that folder is carried to another company before any program start completes the set, the merge steps read the mixed set. They can then write inconsistent records into the company's tables. The merge should refuse such a folder, say why, and tell the user what to do, and it should write nothing. Once a start on the originating data root completes the set, the folder should merge normally.

Today the set placing already leaves a record file beside the unification files while it renames them into place. A start that runs `shell::RemoveSobras` on the same data root finishes or undoes the placing, so the earlier set or the new set ends up whole. The existing test in this file pins that down: a run killed at any rename and then a start give "3/3" or the earlier set. Nothing stops someone from reading the folder before that start happens, though. `ItensJaPresentes`, `ExaminaPartes` and `UnificaGrupo` just open whatever files are bound. A folder copied elsewhere, or read from another program, can have the new items file beside the earlier quantity file, and the merge would combine them.

The record left beside the files is the signal, so I want a small query on the new-file-set side. `set_in_placing(folder)` lists the folder and returns true if any entry passes `is_set_record`. It returns false if the folder can't be listed, because the check must not break a plain read. On the maintenance side, `ConjuntoPelaMetade(arquivo)` resolves the program path and checks the parent folder. It returns a user-facing text naming the folder as the user chose it: "A pasta … guarda um conjunto … deixado pela metade …". The text tells the user to regenerate at the origin, or to open the program where the set was written so it completes the set.

I enforce it at two layers. The screen's `Liga` checks before binding, warns, and empties the staging table so no half set is opened at all. The library functions still have to refuse on their own, since other callers bind files directly, as the test does. A helper, `RecusaConjuntoPelaMetade`, walks every bound file of the group and throws the existing `lote::Falhou` with the text. For the items groups it also checks `ForCli`, because items take their parties from the supplier file and that folder may be half placed too. I call it at the top of the try blocks in `JaPresentes` and `ExaminaPartesDe`, before any table of the company is opened, and the same holds for `UnificaGrupo` and `ExaminaFornecedores`. That way the failure writes nothing. I prefer checking on each call over checking once at bind time in `PreparoUnificacao::Liga`. The folder state can change between bind and merge, and a refusal inside the steps keeps the same error shape callers already handle.

There are edge cases. An empty path returns no refusal. A file given without a directory part uses the whole string as the "folder" shown. The record match relies on the ".<name>.<random>.conjunto" naming, so temporaries alone don't trigger a refusal. Only the record does, which the start removes when it completes the set.

The header doc for the unification API needs a paragraph saying that none of the readers accept such a folder. It also needs the declaration of `ConjuntoPelaMetade`.

The test should write a first set, then kill a second write at the fourth call with `MataNaChamada`, asserting the mixed "3/1" state. It then checks that `ConjuntoPelaMetade` returns the exact text. All three steps should fail with it and report zero records. The company's BComuns, BEscrita and BVorel folders should be byte-for-byte unchanged. After `RemoveSobras` the set reads "3/3", the query is empty, and the merge succeeds with 6 records: 3 items and 3 quantities.